When a text field stops being first responder, its clear button stays drawn until something else happens to repaint the field. The button should vanish as soon as editing ends. Otherwise the field shows a stale control that is no longer live. Starting to edit should likewise show the button right away.

Right now didResignFirstResponder sets m_editing to false, calls hideRevealed, and calls setNeedsLayout, and then sends EditingDidEnd. didBecomeFirstResponder calls setNeedsLayout too. Whether the clear button is visible depends on the editing state, and isClearButtonVisible already reports false after resigning. The trouble is that nothing marks the field as needing display, so the last rendered image still shows the button. Layout alone evidently doesn't cause a redraw of the field's own content. I add setNeedsDisplay next to setNeedsLayout in both transitions, because gaining focus also changes which views are drawn. That is simpler than hooking the redraw into the clear-button visibility logic, which probably depends on more than focus.

The test should type a character so there is text to clear, render the field once so its display is clean, and confirm that isClearButtonVisible is true. It then calls resignFirstResponder and checks two things: the button reports not visible, and needsDisplay is true. The render before resigning matters. Without it, needsDisplay might already be set from the typing, and the check would pass even if the fix were missing.